Today every image decode failure is reported as the file being corrupt or truncated. That includes a file stored in a layout our decoders simply do not read, such as a TIFF with a compression libtiff lacks or one its RGBA reader refuses. Such a file may be perfectly healthy. The probe should report it as not checked rather than corrupt, so users are not told a good file is damaged.

Right now DecodeResult carries a plain std::string as its error. The probe therefore has only one thing to say about any failure: "image is corrupt / truncated: " followed by the text, with ok set to false. The TIFF decoder can tell when libtiff's RGBA reader refuses a layout from its tags alone, because the message starts with "Sorry, can not handle". But it has no way to pass that distinction upward. I'll make the error a small DecodeFailure struct holding the text and a Kind, either Damaged or Unsupported.

I considered a second Result alternative or a prefix convention on the string. A struct is cleaner, and it lets the probe branch on kind explicitly. I'm giving the constructor an implicit std::string parameter with Kind defaulting to Damaged, so every existing decoder that returns a text keeps compiling and keeps meaning damage. Only the places that know better have to opt into Unsupported. That keeps the change narrow. The NOLINT marks the implicit conversion as deliberate.

Callers that read error() as a string now need .text. The probe does, and other call sites probably do too and need a look. In the probe, an Unsupported failure sets checked to false, adds "image not checked: ", and does not touch ok. Tests should pin two things: a TIFF the RGBA reader refuses yields Unsupported and an unchecked result, and a truncated file still reports Damaged as corrupt.